Adding a literal attribute to an AttrList costs more than it should. Each name gets walked once more just to find its length before it is hashed, although the scan has already measured it. Remove that extra pass, and keep every hash value the same so lookups still match.

Today `AttrList::Insert` runs `ScanLiteralAssignment` and then calls `NameHash(literal.name)`. That goes through `_torvel_text_hash`, which does a `strlen` over the name before hashing it. `AttrListElem::Copy` does the same with its stored name. For the common literal case the scanner has just passed over the name, so that `strlen` repeats work. My plan is to have `LiteralAssignment` carry a `nameLength` that both scan paths fill in. Then `NameHash` gets an overload that takes a length, backed by a length-taking hash. `_torvel_text_hash` becomes a thin wrapper over that same function, so both entry points give identical values by construction. This matters because other callers probably still hash with the NUL-terminated form.

The risk is a length that does not match `strlen(name)`. Any mismatch silently gives a different hash and a lookup miss. So I need to check that the `n` in `scan_direct` is exactly the name's length. `Copy` builds its `LiteralAssignment` by hand, so it must set `nameLength` too, or it would hash garbage. Tests should insert names of length 0 mod 8 and otherwise, in mixed case, then find them by lookup, and should confirm that copied elements hash the same.